Two tests in the Updatewf suite, FullWeightTakesEachSearchInTheOldFields and PlainNewtonOvershootsTheProton0sLevelTheUpdateDoesNot, each build the same Coulomb table by hand. That table is the 96-point Gauss rule on [0, 25] fm plus the proton density at each node. The two copies are word-for-word identical. If the grid or the density call ever has to change, both must be edited the same way, or the tests quietly stop matching what an update actually builds. The table should be set up in one place and shared by both tests, with no change in what either test checks.

Each of the two tests allocates three 96-element vectors, xg, wg and rhopg. It fills xg and wg with gausabnew over 0 to 25 with scale 1.0. It then loops over the 96 nodes and calls density_rho_RK with nlj, jmult, llist, the nucleus's ndim and proton and neutron density coefficients, kNr, and the nucleus's rr and wfrk. That call writes the proton density into rhopg[i] and throws away the neutron and total outputs. The setup is meant to reproduce the Coulomb table an update builds. Having it twice means it can drift: someone changing the rule size or the interval in one test could easily miss the other.

I want a single helper that takes the Nucleus and returns the three vectors together, the same way the file already groups esp and wfrk into a small State struct. A struct holding xg, wg and rhopg fits that pattern. Returning it by value is fine, because the vectors are small and each test builds the table only once. I keep 96 as a literal inside the helper rather than adding a named constant. Other code in these tests, such as the RkContext initializer, also spells out 96, and changing that is a separate cleanup.

To keep the test bodies unchanged, I bind const references named xg, wg and rhopg to the struct's members right after the call. The later uses, like xg.data() passed into RkContext, then read the same way as before. Those uses only read the data through const pointers. I still need to check that RkContext's fields and whatever each test calls later accept const double*, since the vectors are now const. I also need to confirm that no later line in either test writes into these vectors.

The numbers must not change. The helper performs the same gausabnew call and the same density_rho_RK loop, in the same order, against the same Nucleus reference. Because of that, both tests should pass with identical values and need no new assertion. Running the Updatewf suite before and after the change is the check.